The saver build of the program is a stub: it parses the editors' options and then exits, saying the screensaver shell is not part of this build yet. It should start a real screensaver that follows the desktop's screensaver command-line conventions, so the saver can actually be used.

Today main is shared by all three builds. For the saver it parses the editors' ProgramOptions, handles help, and then the `if constexpr (kProgram == ProgramKind::Saver)` branch prints "the screensaver shell is not part of this build yet" and returns 1. That is wrong in two ways. There is no saver at all. Also, the arguments a screensaver host passes are not the editors' options, so parsing them with the editors' parser would probably report errors before the stub is ever reached.

So for VOXRA_MODE 2 I hand argc and argv straight to SaverMain, declared in saver/CSSWrapper.h, before any editor option handling, and I drop the dead stub. The editor paths stay as they are. I am not adding a saver case to the shared parser, because that would tie the desktop's conventions to the editors' usage text.

SaverMain probably needs to draw into a window the desktop gives it. For that I am adding a `foreign` flag, AddWindow, and checks in the display's Show, Place and ApplyFullscreen so it never moves or resizes such a window. Tests should check that a foreign window keeps its size and position and is not destroyed with our record, and that the saver starts without editor option errors. The child CPU-time helper probably lets a test confirm that an idle preview does not spin.